Saving and restoring the same area of the screen again and again makes the recorded drawing operations keep growing. Each restore drags along everything from earlier restores, even though a later opaque box or cell face fully covers it. Text that has been painted over also lingers. Only what is still visible in a region should be carried forward, so redraws and memory stay bounded.

Today FilledBox records the interior fill and then calls BoxOutline for the frame. A solid box therefore becomes several operations, and none of them alone covers the whole box. Once region capture starts dropping operations hidden behind a later opaque one, those pieces can never hide what lies beneath the full box. When the mix is Copy and the fill equals the foreground, the box is one colour anyway. So I union the BoxOutlineRects and paint and record that single rectangle. This also covers the case where the line width leaves the interior empty. Every other mix or colour pair keeps the old interior-then-outline path. I still call Changed() before the early return.

Text has a second obstacle. Its area is the 1x ink padded by max(1, CellHeight()/6) on every side. A cell face or the white box of an erased mark that exactly covers the ink therefore never contains it, and the text is kept forever. I use the plain 1x ink bounds instead. That is only correct if scaled glyphs really stay inside those bounds, which I must verify for the scaled font rendering. The DrawOp comment on area should match, and the compaction threshold moves with this.

Tests should check four things:
- a same-colour Copy box records one fill spanning the outline;
- text under a box covering its ink is dropped from Region;
- repeated save/restore keeps the operation count flat;
- scaled text paints nothing outside its recorded area.